Reading a large counter log is slower than it should be. Every line passes through the step that decides whether it is a title, a blank, a refused fragment or a data row, and that step costs a call per line, along with string comparisons that most rows never need. I want that per-line work cheap enough that reading a whole log is dominated by the actual reading. The result must not change. Rules that print a target before the protocol must still yield the right protocol, option, interfaces, addresses and trailing comment. Cut lines must still be refused unless their leading columns are complete.

Right now the header only declares ClassifyLogLine. Its body lives out of line, probably in a source file next to ReadLogLine. ReadLogLine calls it once for every line of the log, and it is the hot path. Making it an inline definition in the header lets the compiler fold it into the reading loop. Once I move it here, the out-of-line definition has to go so there are not two definitions. I also need to check whether any other file refers to it in a way that depends on it being out of line.

While moving it, I want each row to do as little as possible. A data row starts with a packet count, so I only compare the first token against "Chain" and "pkts" when its first character is 'C' or 'p'. Otherwise it goes straight to field extraction. For sRest, most rows end at the destination apart from trailing padding. When there are no tokens after the destination, I point sRest at an empty view at iLineEnd instead of the span after the destination's end, so later comment lookup never scans blanks.

The target column is the subtle part. A rule with a target prints it before the protocol, which shifts everything after it one place to the right. The option column is a good anchor because it is always "--", "-f" or "!f". I pull that test into a small IsOptionWord helper. I treat the line as having a target when there are at least nine tokens, token 3 is not an option word, and token 4 is. I rely on the option column rather than guessing from the protocol name, because target names are open-ended and option words are not. The protocol index then becomes 3 instead of 2, and the remaining fields follow from it.

The edge cases a test should pin down are these:
- Zero tokens give kRefused when the line is cut and kSkipped otherwise.
- Title lines are kSkipped.
- Fewer than eight tokens is kRefused.
- A cut line with fewer than kLogTokensLooked tokens is kRefused.
- A row with and a row without a target each map every field correctly.
- A row ending exactly at the destination gets an empty sRest.
- A row with a comment gets the text after the destination.
- A target-less row whose fourth token happens to look like an option word should still parse with the protocol at index 2.